The press tracker loses short keys when GSM-coded audio arrives late on the high tone in a key's first frame. This leaves the GSM recordings with more missed and mistimed presses than needed. Short keys damaged this way should still be heard and timed well. The GSM limits in the recording test should then be tightened so they stay that way.

The recording test runs PressTrackerConditions and allows GSM recordings a looser score than clean ones. It accepts at least 1580 hits against 1600, up to 16 mistimed presses, and start and end errors up to 0.025 instead of kTimeTolerance. Probably most of that slack comes from short keys whose first frame the codec garbles, so the high tone is weak or missing for about 28 ms of a 40 ms key. The tracker then sees too few clean windows in a row and drops the press or starts it late. The real fix belongs in the tracker's start logic. Three clean windows plus one that only holds the key should be enough to make a press.

Once that works, I tighten the GSM bounds to 1592 hits, 13 mistimed, and 0.021 for worst start and worst end. That way a regression shows up here. Zero false keys and zero duplicates still hold, so the looser start must not add false presses. A unit test should pin the case directly. It builds a '5' whose 1336 Hz tone is at 0.1 strength, or missing, for 224 samples and then full for 96. It expects exactly one press, starting within 16 samples of 800 and ending within 8 samples of 1120.